Two things about app intake need fixing.

First, a Spotlight category result that a signed-in user opens before the home screen is built gets recorded but never acted on. When the first home screen appears, the user should land on that category's car list, exactly once, and the pending category should then be cleared.

Second, code that observes the push-notification event only gets the integer argument today. Observers should also receive the message's JSON payload, so they can read the delivered message directly rather than only relying on shared app state.

In the Spotlight test, continuing the user activity before a home screen exists sets `global().clickType` to 2. After `harness.advance(4)` the stack ends up with two controllers once an `OrderListViewController` is pushed. So the home screen is probably the only thing under it, and the category the user picked is dropped. The choice is recorded, but nothing consumes it when the home screen comes up. The existing path for a user activity that arrives once a stack is present (" 12", which opens a list after one tick) already works. The missing piece is the deferred case.

I want the first home screen to check for a waiting category. If there is one, it should push a `SearchCarListViewController` whose `searchModel.categoryId` is that value ("42" in the test) and then clear `global().categoryID`. Clearing it on use is what makes this happen once: a later home-screen appearance must not push the list again. Consuming it when the home screen appears fits better than retrying inside the activity handler. The push-notification path already waits for a home screen before acting on a message, and this follows the same shape. Edge cases stay as they are: "12a" still does nothing, and a malformed activity type is still rejected.

The test must pin down that, right after the home screen settles, the stack holds exactly two controllers and the second is the category list with id "42". It must also check that the pending category is empty. Pushing the order list then gives three controllers instead of two, and the later " 12" activity still brings the stack back to two.

Separately, the push-notification event gains a second parameter, a const reference to the message JSON. Every observer has to take it, including the fixture's router, the banner-URL test and the login-root test, even where they ignore it. Those tests still read `app().actionType` and `app().paramId`, so the app state probably needs to stay populated as it is now. The payload is extra information, not a replacement.